When a scripted command asks the Triton for data that needs a post-process (the "ParsEfx" step), the run ends as soon as the request is sent. The effects parse never happens. A run should end only after the answer arrives and the post-process runs, or after a bounded wait. If the wait runs out, the user should get a clear warning.

Right now the command runner calls showWindow if one exists, then calls c.run(s_), catches any TolvexError and shows it in a message box. That's it. A command like the Triton effects request only sends a SysEx request and arms s_.PendingPostProcess. The reply comes later through the input handler, which is probably where runTriParseEfx runs TriParseEfx. In the window, the message loop keeps going, so the reply is handled there. In a run, nothing pumps messages, so the run ends before the answer gets in. After c.run I'll spin shell_.ProcessMessages() until the flag clears, and stop after a fixed limit measured with shell_.nowMs().

The loop should only wait while it can actually receive something: devices_ has to be present and s_.MIDI_In_Present has to be true. Without input it stops at once. If the flag is still set after the loop, because of no answer, no input or the timeout, I clear it so it can't leak into the next command. Then I warn and name s_.PostProcessTask. I'm choosing a warning over throwing, so a missing device doesn't look like a failed command. Tests should cover three cases: a reply that arrives within the limit (no warning), a timeout (warning, flag cleared), and no MIDI input (returns immediately with the warning).